With the read buffer set to 0, the tail is meant to read the whole file. Very large files, past what a 32-bit count can hold, are probably cut short or miscounted. A buffer of 0 should cover any file size, and line counts should stay correct.

The pass code includes <climits> and keeps linesRead_, linesFiltered_, costlyLines_ and outLines_ as int. So the "whole file" window was probably an int-sized limit such as INT_MAX, and that stops being "whole" once files grow past about 2 GiB. File positions are 64-bit, so the window for a read buffer of 0 should be a qint64 too. I am adding it to this header, next to kMaxOffset, so the pass and any other caller share one definition. I set it to max()/4 rather than max(). The window is added to and subtracted from offsets, sizes and the auto-offset tail, and that headroom keeps those sums from overflowing.

Alongside this, <climits> goes from the pass, linesRead_, linesFiltered_ and costlyLines_ become qint64, and outLines_ goes. The one-off int literal that stood for "whole file" in the pass, and perhaps in other callers, still needs a look so that each one uses the new constant. A test should set the read buffer to 0 on a source reported as larger than 4 GiB. It should confirm that reading starts at 0 with no wraparound, and that auto-offset arithmetic near the window's edge stays in range.